The query and helper functions in the result-table database header can be called and their answers silently dropped. A caller can lose a stamp, a table list, a read error or an open/bind failure and nothing warns about it. StampResultFile already warns when its result is ignored, but its neighbours do not. Among them are ReadResultFileStamp, ReadStampText, WriteGraphCount and TableList, and the pure helpers QuoteName and DatabaseFileName. Every function here whose only purpose is its result should make the compiler complain when that result is thrown away. Then a dropped failure or a pointless call shows up at build time.

In the ResultTableDatabase namespace, most declarations are plain functions returning a QString, QStringList, QVariant, bool, std::optional or ResultOwner. The header comments show they fall into two groups. One group is pure helpers that compute a value: DatabaseFileName, QuoteName, ReasonOf, TableSortPrefix, SortPrefixText, TableRowFlags and DisplayName. The other group is readers and writers whose return value is the only sign of success or failure: ReadResultFileStamp, ReadStampText, EndsInFirstLine, IsResultStamp, ReadStampOwner, WriteGraphCount, ReadGraphCount and TableList. StampResultFile is already marked [[nodiscard]], so the file is inconsistent. A call to its sibling WriteGraphCount can drop a false "could not be written" result with no diagnostic.

The cause is that these functions report failure through their return value, not through an exception or a message. ReadStampText is documented as reading "without a message". If its optional is ignored, the caller simply carries on. For the pure helpers, ignoring the result means the call does nothing at all, which is almost always a mistake, such as a bare QuoteName(name) where the quoted text was meant to be used.

I'll put [[nodiscard]] on every declaration in this block where the return value is the point of the call. That matches the StampResultFile pattern already in the file. I considered only marking the writers. But the pure helpers gain just as much, and marking them all keeps the rule simple: anything returning a result here is nodiscard. I don't want a custom macro or a wrapper result type; the standard attribute is enough and costs nothing at runtime. Signatures, defaults such as QString* error = nullptr, and behaviour stay exactly as they are.

Edge cases come from the out-parameters. ReadResultFileStamp fills version and sortOrder by reference, and TableList and ReadStampText can report through a pointer. A caller might pass the out-parameter and ignore the bool, or might call TableList only to get *error. With the attribute, each such site must either check the result or explicitly cast it to void. That is the behaviour I want, because the ignored bool is exactly what says whether the out-values are valid.

Other code changes with this. The same treatment goes to sibling headers and files in the table-printing area: the TableMeasure functions and ColumnWidthTable accessors, the Tableprt functions, the model's query and open/setTable members, and file-local readers such as ReadSizesRow and ReadTitleRows. Setting it across all of them keeps the convention uniform. Some declarations there get re-wrapped to stay within line length. The main follow-on work is a build sweep for new warnings. Every existing caller that drops one of these results has to be looked at. Some are probably real bugs, where a failed WriteGraphCount or a failed openDatabase/setTable is ignored. Others need a deliberate discard with a comment. If the build treats warnings as errors, all of these must be settled before it passes.

Testing is mostly at compile time. The tree should build cleanly with every new warning handled, and callers that previously ignored a failure should now act on it. If the project already has negative-compile checks, a small one could confirm that discarding, say, ReadStampText's result triggers the warning. Existing runtime tests of stamps, graph counts and table lists should still pass unchanged, since no behaviour changes.